`quorvel suggest` sends Claude only the file's metadata. The app's naming request also describes the measured sound once its analyses have arrived: integrated loudness, loudness range, true peak and a summary of acoustic features. So the command-line suggestions are based on less than the app's, and the two can disagree. The suggest command should describe the same measured sound that the app's request does.

Today suggestCommand checks the path with unreadableReason and reads NativeAnalyzer::metadata. It then fills a SuggestionInput with only the Analysis and passes the tags alongside. The analyze command already does more: it runs StreamAnalysis for loudness, reads the 4 s excerpt around the loudest window, and computes AcousticFeatures. Copying that sequence into suggest would leave two copies that drift apart. So I'm pulling the whole pipeline into one analyzeFile helper that returns either a FileAnalysis or the error message, and both commands call it. On the ClaudeClient side, a suggest overload takes the analysis, tags, optional loudness and optional features, and builds the input the way the app does. Suggest then just forwards a.analysis, a.tags, a.loudness and a.features.

The error paths move with the helper. There are three messages: the unreadableReason text, "not a readable audio file", and "the audio could not be decoded". The last one is new for suggest, because it now decodes the audio and can fail there. Each is still printed after "quorvel suggest: <path>: " with exit status 1. A file where no frame decodes still gets a suggestion, just without loudness or features. A test should check that suggestionInput fills the loudness and the features summary when those are present and leaves them empty when they are absent. It should also check that suggest still reports a file that cannot be decoded.